The page export commands take the whole application object. They reach into it for the session, the UI, the busy state, the folders and the other command groups. That makes them impossible to build or test without a full application. They should depend only on the pieces they actually use.

Today PageExportCommands holds a Txp1 reference and goes through it for everything. It calls m_owner.session() for the tree, the store and the loader, ui() for beeps and questions, and busy() for the busy scope. It reads folders().programData, and it reaches into subsystems().pageOptions() for the program options. That last path is circular, because Subsystems itself constructs this object. The same pattern is being removed from the sibling command classes, which now take a const AppContext&. I follow that. I keep an AppContext by value and take PageOptionCommands and TargetCommands as explicit references. Passing the two siblings directly is better than asking Subsystems for them, since that is the back-pointer we want gone.

The header swaps the Txp1 forward declaration for the app_context include plus forward declarations of the two siblings. Subsystems then passes *m_pageOptions and *m_targets. Both are created before m_pageExport, so the references are valid when it is built. How Subsystems' destructor orders their teardown against m_pageExport still needs a look. Every m_owner use in the source has to be rewritten, including the folders access. A test should build the commands from a plain AppContext with stub siblings. It should check that treePage beeps and returns false with no selection, and that exportItem reads the options from the passed PageOptionCommands.